When two copies of our program talk, neither side learns whether its file port can actually be reached by the contact. A closed port only shows up later, as a failed transfer. Each side should find out whether the other reached its file port and warn the user at once when it is unreachable. This exchange must stay invisible to the other program, which does not speak it.

The frame header today knows ten tags, from LOG to OVX. OVX is the handshake between two copies of ours, the tag the other program skips. A side cannot check its own port from outside. It only learns whether it is reachable if the contact probes that port and reports back. So I need a new tag on the wire that carries the contact's verdict, and a builder for it whose payload is "1" or "0". I am adding a tag rather than reusing OVX, because OVX carries the version and extensions and has its own parser. Mixing a port result into it would blur that contract.

The tag has to be added to the known-tags table, which grows to 11, and to the tag-text switch. The decoder must accept only "1" or "0" and report any other payload separately. Sending stays gated on the shared extension, so the other program never sees the tag. Tests should pin "[OVP]1" in both directions with no warning when both ports answer. When the port is closed, they should pin an immediate "[OVP]0", and that the contact's result is read only once and only after its handshake.